The sheet's status line shows each action's outcome, but it has two problems. First, when an outcome repeats the one before, such as a second "done" for the same register, nothing on screen changes, so the user cannot tell whether the action ran. Second, the line is a single line that shows only the start of a long message, so long refusals or saved-file paths are cut off. Some control statuses also reach the line with no readable message. The status should show the time each text appeared, wrap long text, and give a catalogue message for every status that has a meaning in every control.

Right now CSheetStatus holds a QLineEdit. Show sets its text, moves the cursor back to position 0 so the beginning stays visible, and copies the text into the tooltip. Text reads the text back. When an outcome's text is identical to the one already displayed, the widget looks exactly the same, so nothing shows that the action happened. The cut-off is built into the one-line widget. Its comment even says the beginning shows when the text is longer than the line.

I'll change the line to a QPlainTextEdit, which wraps long text, and add a QLabel that shows the time of each Show. The time is set to QTime::currentTime in "HH:mm:ss". Seconds are enough to make a repeated outcome look new. The constructor then takes both widgets, so whoever builds the sheet has to create them and pass them in. The header comment needs to describe the wrapped text and the time. The setCursorPosition call goes away, and the tooltip and Text() read toPlainText. I'm leaving the outcome logic alone.

For the statuses, kCodeTexts maps codes to catalogue numbers. Control statuses that aren't in it fall back to the generic "79". The emulator has its own not-open, unknown-register, unknown-command, no-answer, refused and not-saved values. These have a meaning in every control, so I'll declare them once in control_api/fiscal_control.h, make the emulator's constants alias them, and map them here to messages "102" through "107". Those catalogue entries have to exist in every language. kStatusUnknownRequest stays emulator-only and keeps going through the fallback. The new values are 201–203, 205 and 111–112, which sit above the driver's reply codes (1–22), so I expect no collision. Still, I need to check that no existing entry in kCodeTexts already uses those numbers.

Tests should pin down four things: a long text comes back intact through Text(), the time label updates on each Show, each shared status maps to its message number, and an unlisted code still gets "79".